Reading a parameter workbook currently holds each part's whole text and parse tree in memory, so a large or oddly laid-out file can take far more memory than it should. The read should stay within a bounded multiple of the parts' unpacked size, while existing tests of exported sheets keep checking the same cell texts and row counts.

Today a Sheet exposes its cell map and a plain usedRows field, and every writer has to keep the two in step by hand: test helpers assign into cells and then bump or max usedRows themselves. These Windows tests read the exported workbook back and compare sheet.usedRows against 3 plus the marked parameters in one case and against 5 in the other. I am making the reader stream each part and store cells in a more compact Sheet, so the layout must become private. Writing goes through a set call that probably also keeps the used-row count current, and possibly drops a cell when given empty text, and the count is then read through an accessor.

In this file, that means only the two usedRows comparisons turn into calls; the expected values stay 3 + marked.size() and 5, and the text() checks are unchanged. The tests still pin down that the header sits in row 3 and that no stray trailing row is counted once cells are stored the new way.